A user who is not root cannot currently tell whether the telvar daemon is running. The executable-link check that identifies the process fails on a root process, so a status query from an ordinary account reports it as not running. It should still recognise a running telvar when looking from another account, without ever mistaking other processes for it. Signalling must keep the strict check.

Today `runs_program` reads `/proc/<pid>/exe`, strips a trailing deleted marker and compares the last path component with the program name. For a process owned by another user that readlink fails, so the answer is simply false. The fallback I want applies only when the link cannot be read because of `EACCES`. In that case it reads `/proc/<pid>/comm`, capped, trims the newline and compares it with at most the first 15 characters of the program name. I don't use comm everywhere: it is only a name the process carries. It is good enough to tell, so I keep it out of `signal_pid_file` and leave `runs_program` as the strict check. A bad pid, an empty or null name, or any other readlink error still yields false.

The test has to run as root, so it skips otherwise, and it also skips where target programs cannot run. It starts a `Sleeper` named telvar and checks the strict check sees it. Then a forked child drops to gid and uid 65534, setgid first, and reports each failure as a bit in its exit code. It confirms the link is out of reach, since otherwise the test proves nothing. It also checks that telvar is seen, that openvpn is not, and that the root parent, whose name differs, is not matched.